The X and Y cross-section builders in Body are near-identical copies. Each one picks the i1 or i0 image stack, checks the selected index, fills in the same conditions, and differs only in which CrossSection routine it calls. Any fix to the setup, such as the bounds check or a new condition field, has to be made twice and can drift. The wanted outcome is a single shared setup, with both directions behaving exactly as they do now.

Today makeXCrossSection and makeYCrossSection each choose i1Images when mu is set and i0Images otherwise. Each reads the current index from displayedSelector()->Selected, returns an empty Spectrum if the index is negative or not below the stack size, and fills a CrossSection::Conds with imageWidth, imageHeight, mu and the FluoType check state. Only the last call differs: CrossSection::alongX with y, or CrossSection::alongY with x. I'll move all of that into one makeCrossSection(bool alongX, int at, dx, dy, mu) that does the shared work and dispatches on the flag. The two existing methods become one-line wrappers, so their callers keep their signatures. I prefer a bool over a function-pointer or template parameter because only two directions exist, and a ternary keeps it readable.

The header declaration has to be added next to the existing two. Edge cases stay identical: an out-of-range index still yields Spectrum(), and i0Images is still passed as the normalisation stack for both directions. A test should pin down that for a given image stack, makeXCrossSection(y, …) and makeYCrossSection(x, …) give the same spectra as before for both mu true and mu false. It should also check that an empty or out-of-range selection still returns an empty Spectrum.